When a PNG's colour profile (iCCP) carries a name that PNG does not allow, for example one with a control character in it, the tool should still read the image. It should warn the user in plain words that the profile's name is not allowed, and write output with no profile. The test suite needs a way to build such a file.

The test helpers build PNGs through RawPng. It compresses the pixel rows with zlib's compress inline and wraps the result in an IDAT chunk with PngChunk. An iCCP chunk also needs a zlib stream: the profile name, a NUL, a compression-method byte, then the compressed profile. So the test for a badly named profile needs the same compression step. Copying the compressBound and compress block into the test would duplicate it. I'll move it into a small helper, Zlib, taking a string and returning the stream. RawPng then calls it for IDAT, and the header exposes it next to PngChunk so the host test can reuse it.

The test will write a grayscale 24 by 16 image whose iCCP name contains a 0x18 byte, and run "scale" on it. It then checks four things: the exit code is 0, stderr has exactly one line, that line is the file path followed by the new warning about the profile's name, and the output has no iCCP chunk. The test must compress a real profile body so the chunk passes the damage checks and reaches the name check. Otherwise it would get the "damaged" warning instead.